The basic-mode CMUX frame decoder can stall on a corrupted frame start. If a header claims more information bytes than really follow, the decoder keeps waiting for data that never belongs to that frame, and the valid frames that arrive behind it are held back or lost. The decoder should notice that a complete, correct frame is already waiting behind the bad start, drop the bad start, and deliver that frame, counting the drop. The responder should also limit frame lengths to the negotiated frame size rather than a larger floor, so overlong frames are rejected.

Right now, in BasicDecoder::feed, once the header is parsed and the length is within maxInfo_, the decoder checks whether the buffer holds the FCS and closing flag. If buf_.size() is less than fcsPos + 2 it simply returns and waits. That is correct for a frame that arrives in pieces, but a single bit error in the length byte can overstate the length. The decoder then treats every following byte, including whole valid frames, as the body of the broken frame, until enough bytes arrive to reach the claimed FCS position. Those later frames are lost, and the link looks stuck in the meantime.

Giving up as soon as another flag byte appears is not enough. Basic mode does not escape its payload, so a flag byte can legitimately sit inside the information field of a frame that is only partly received. Resyncing on any flag would break frames that are split across reads. So I only resync when a later flag starts something that fully checks out. Its address has the EA bit set. Its length, one or two bytes, does not exceed maxInfo_. The buffer holds it through the FCS, the byte after the FCS is a closing flag, and the FCS is valid over the same span the main path uses: header and information for UI, header only otherwise. If such a frame exists, the current start is corrupt, so I bump dropped_, erase up to that flag and loop again. If none exists, I return and wait as before. A false positive needs a matching FCS and flag inside a real pending payload, which is unlikely.

Separately, the Responder builds its basic and advanced decoders with a limit of at least 127 even when frameSize_ is smaller. That makes the length check looser than N1 and lets a corrupted length stall things longer. I pass frameSize_ directly. The advanced decoder's use of that limit probably needs a look too, to be sure it still accepts everything legitimate.

Tests should cover several cases. A header with an inflated length followed by a complete valid frame should deliver that frame and increment the drop count. A valid frame fed byte by byte, including one whose payload contains the flag value, should decode with no drop. With a small frame size, a frame whose length exceeds it should no longer be accepted.